The tests for message blocks and the live queue are tied to the old single-size pool. They check a 1024-byte pool, reuse of one exact pointer, and a fill of the whole `kBlockSize`. That blocks the allocator and queue rework now in progress.

What matters is the contract, and today it is barely tested:
- a block of any size holds the requested bytes plus a NUL, and is aligned;
- freeing a block must not depend on passing the right length;
- messages from many producers arrive once and in each producer's order;
- urgent posts overtake everything still queued;
- a sleeping consumer is woken only once, however many posts arrive.

The current block test allocates 1024 bytes, frees them, then allocates 1025. It expects a different pointer, and expects the next 1024-byte request to return the first block. That pins a single pool with a heap fallback above it. The record test fills a freed block with `kBlockSize` bytes of 'x' and asserts that `convert_single_message` picks up that same block. The queue test runs four threads of 500 posts each through the global queue and only checks that no value is seen twice. The signal test posts one back message and one front message to a single consumer.

Blocks are probably moving to several recycled size classes, with the message name carried in the block. The queue probably gains a consumer-side batch. Under that design, the old tests would either break for the wrong reason or keep passing while the real guarantees slip. I want tests that state what callers rely on, not which pointer comes back.

For blocks, I walk sizes that sit on likely class edges: 0, 1, 47, 48, 1023, 1024, 1025, 65536−81 and 65536−80, plus 1<<20 for the heap path. For each size I check the following:
- the byte at `p[n]` is NUL;
- n+1 bytes can be written;
- the pointer is 16-byte aligned.

A second round frees with length 0, so recycled blocks are exercised and `FreeBuffer`'s length argument is shown not to matter. A negative size must yield an empty, terminated block. In the record test I drop the pointer-equality check and dirty only 17 bytes. I add two cases. One is null data with length 20, which must read as zeros rather than stale bytes. The other is a 100000-byte payload above every class, which must be copied whole and terminated.

For the queue, I use a private `CLiveMessageQueue` instead of the global one, so counts and leftovers belong to the test. There are four back producers with 20000 posts each and one urgent producer with 2000 front posts. Each producer sleeps briefly every 1000 posts so the consumer runs dry and sleeps. The consumer asserts that each back producer's indices arrive strictly in sequence, and that urgent indices arrive at most once. Afterwards, `size()` is 0 and a short pop returns -1. Every pop in the consumer loop carries a long timeout, so a lost message fails the test instead of hanging it.

A separate deterministic test covers the batch case. The test posts a, b and c, then takes a, so b and c may already sit on the consumer's side. It then posts U, d and V, takes once, and posts W. The full order must be "aVWUbcd": urgent posts come first, newest first, and ahead of what the consumer already holds.

In the signal test, the first post to a sleeping consumer now comes as a burst of 4×25 posts from threads. The consumer takes one message and then holds on a flag. `signals()` must still be 1. After release, the consumer has taken two of the 100 messages, and I drain the remaining 98 without adding a signal. A fresh sleeper thread is then woken by one front post named "b", giving 2 signals and 0 sleepers. The rest of the project may need matching updates: the bus encoder, MQTT receive and order cache paths probably switch to the new block posting, and callers of the old `kBlockSize` still need a look.